The test suites each build sales report text and scratch directories in their own way. The hostile-input tests use a positional line helper that takes name, type, units and price in a fixed order. A fast-path unit test concatenates a full tab-separated record by hand. The unit tests keep a private temporary-directory struct of their own. This makes it easy to put a value in the wrong column, and it repeats the same setup code across suites. Tests should describe a report line by naming only the fields they care about, and all suites should share one scratch-directory helper.

In the hostile-input test file, most reports are built from `kHeader` plus calls such as `reportLine("Solo", "1", "2", "1.50")`. The four arguments are positional, and nothing at the call site says which is which. Elsewhere, the fast-path unit test that compares summaries against stored records assembles each line by gluing literal tabs, spaces and values together. It places the type, units, price, dates, country and currency by counting tab separators. Unit tests also carry their own `ScratchFiles` struct in their support header. It creates a `mkdtemp` directory, writes files into it and removes it at the end. The program-level tests already use a separate directory object through `dir.path()`. So there are two helpers doing the same job, plus one hand-rolled record format.

I want one report-line builder keyed by field, taking pairs like `{field::kName, ...}` and `{field::kUnits, ...}`. Every field a test doesn't mention gets a default. Next to it I want one header constant, `kReportHeader`, and one scratch-directory type shared by unit and program tests. That type exposes its location as a plain `path` member, not an accessor. That is why `dir.path()` turns into `dir.path` at every use, including the `mkfifo`, `symlink` and `chmod` calls and the `directory_iterator` cleanup loop. The golden-file test wraps `dir.path` in `fs::path`, so its copy target stays the same. I prefer named fields over adding more positional overloads. The fast-path test needs eight different columns, and a positional helper that long would bring back the column-counting problem.

Several hostile cases drop values they used to pass explicitly. `NewlineAndEscapeInFileNames` now names only the app. So does `longReport`, which used "0.99" as the price where the file-name case used "1.00". `kOneApp` no longer passes the type "1". The hundred-thousand-names case still sets units "1" and price "0.50". Those cases exist to stress file names, listing order and output timing, so I expect their checks not to depend on the exact units or price. I still need to look at their check functions to confirm. I also need to confirm the builder's default for type is a sold-unit type, so `kOneApp` is still counted as a sale.

The fast-path test needs CRLF endings and its header is "header\r\n". I plan to build each line with the shared builder and then insert "\r" before the trailing newline. That keeps the builder producing LF lines for every other caller. It only works if the builder always ends a line with exactly one "\n", which I should check.

`OneMegabyteField` concatenates `kFieldPrefix`, a huge run of 'x' and `kFieldTail` onto the header by hand, and that stays as is. The expected warning about "only 7 of the 16 fields" and the piece counts depend on the header being one line. So `kReportHeader` must have the same shape as `kHeader` had, and the warning line numbers starting at "2:" rely on that.

Beyond this file, the unit support header drops `ScratchFiles` and includes the shared scratch-directory header. The fast-path, record-reading and content-digest unit tests switch to `ScratchDirectory` and keep calling `write`, which still returns the full path as a string. The existing assertions are the real check here. Every hostile case, every golden case and the fast-path summary comparison should pass unchanged. If any summary row shifts, a default differs from the old literal somewhere a check depends on it.